Across the kt helpers, every function that takes a QVariant it may change also has a QString overload and a const QVariant overload. Each of these copies the same lines by hand, and one file keeps its own private helper for it. The wrappers should behave exactly as they do now but be written one way everywhere, so they stay consistent and are easy to add.

Right now LastChar, CountWrappedLines, PaygradeOf, IsEnlisted, IsEvalPaygrade, IsOfficerGrade and others repeat two patterns by hand. The QString overload wraps the text in a QVariant, calls the QVariant& version, writes v.toString() back into the string and returns the result. The const QVariant overload copies the value and calls the same function on the copy. The date file already has an anonymous-namespace withTextRate that does the first pattern, but only that file can use it. I will put two small templates, OnTextVariable and OnCopyOf, into the shared header in namespace kt. Both take a lambda that calls the QVariant& overload, so every wrapper becomes a single line, and I will delete withTextRate. The lambda has to name the parameter as QVariant& v. That way overload resolution inside it picks the mutable version and does not recurse into the const one.

Behaviour must not change. The string still receives v.toString() after the call, even when the operation turns the variant into something else. The return type comes from auto, so bool, int and QString results pass through unchanged. A test should check that each QString overload leaves the variable holding what the operation wrote, and that each const overload leaves its argument untouched.